When a package is installed, members that are refused or cannot be written are dropped without a word. The command still reports a clean install. In the dialog the user is told nothing, and a missing material folder means that kind is simply not installed. I want installs to say plainly which members failed and why, with one warning box in the dialog and one line each in `qrt install`. That result should count as incomplete, not success. It matters because users today believe a package is fully in place when it isn't.

Today `InstallCommand::InstallPackage` returns `Outcome::Installed` whenever extraction ran, and the enum comment openly says unwritable members are skipped. The only way to see what went wrong is an optional `TemplatePackage::DiagnosticSink` that the caller passes in. Only `qrt` does that, and the dialog gets nothing. I'll drop that parameter and have the command collect the problems itself. It then hands them to the prompt in one call, a new virtual `ShowProblems` on `InstallPrompt`. Its default shows a single warning box listing every line, and the console prompt overrides it to print one `qrt:` line per entry. Routing the problems through the prompt keeps the three front ends in step, and the tests' recorder sees exactly what a user would. A separate sink per caller would let them drift.

The new `Incomplete` outcome covers refused or unwritten members. The flag is still set if anything landed. `HostFolderUnknown` now also covers an AppPath that isn't a folder. A missing material folder is part of the host's layout and should be created, not skipped. Kept members, where the files in place are not older than the package, are not problems. The tests should pin down several things: a missing Masks folder gets made, a bare host gets all six folders, and a mixed package yields `Incomplete` with exactly one extra box. That box should list the device-name refusal, the corrupt record, the unwritable path and where installation stopped, and never the installed members. Reinstalling must list only the same problems. `qrt install` and `qrt extract` need exit 3 in these cases, and their usage text and header comment must say so.